Every skinned control window repeats the same guard at the top of its message handler: if it is detached or not skinned, it hands the message to its base class and returns. The copies can drift apart and are easy to forget in a new control. The skinned-or-not decision should be made once, in the base window class, so that each control only handles messages for the skinned case.

Today the static window's WndProc, like the button, spin, toolbar, check box, group box, combo list, tree view and base scroll windows, begins with the same check on Detached and Skinned() and otherwise falls through to TacMainWnd::WndProc (or TacEditWnd / TacScrollWnd). I will have TacMainWnd::WndProc dispatch to a skinned path or an unskinned path, with both sharing the existing base message handling. Each subclass then overrides only the skinned path. I prefer this to moving the guard into a shared helper that every override still has to call, because an override that forgets the call would silently mishandle unskinned windows.

In the static window the guard goes away, and both calls up the chain go to TacMainWnd::SkinnedWndProc: the one wrapped by WM_SETREDRAW FALSE and TRUE, and the final fall-through. Calling the base WndProc there instead would dispatch again and reach this override a second time. Every sibling override has to change in the same way. A window can become detached while it is processing a message, so the existing !Detached checks after the base call stay. A test should confirm that an unskinned or detached static window never reaches the skinned painting code, and that a skinned one still does.